Several test sources no longer match the project's formatting rules. Some assertion lines with streamed failure messages run well past the column limit. Multi-line string literals are aligned to wherever the assignment happens to end. Initializer lists hang far to the right, and short switch cases keep their return on the same line as the label. The formatter therefore reports changes in these files, and any later edit pulls in unrelated whitespace noise. These tests should be brought in line with the formatter without changing what any test builds, checks or reports.

In this test file, `biggestLevel()` starts its `QByteArray` with two adjacent string literals. The second literal is aligned under the first, which puts it far to the right after `QByteArray level =`. The `for` loop's braced list of `addAsteroid`, `addCloud`, `addDustCloud` and the other line templates is indented to line up with the opening brace. In `TheEarlierFileSurvivesAKilledRewrite`, two `EXPECT_TRUE` calls sit on one long line each, with the `<<` failure message attached. This is hand alignment, and the formatter lays it out differently, mainly by breaking long lines and using a fixed continuation indent.

The need is consistency, not behaviour. While these files differ from the formatter's output, a format check on them fails. Anyone who runs the formatter on a small edit also gets a large whitespace change mixed into their real work. The same style drift shows up across the neighbouring test sources: the editor file and open tests, and the script runner tests with their one-line `case` returns in `chunkName`. So I want to handle them in one pass rather than file by file.

I'll let the formatter produce the layout rather than reflow lines by hand. Hand edits would just bring in a third style. The result is mechanical. The first literal moves onto its own continuation line under `QByteArray level =`. The list elements get a fixed indent. Each over-long `EXPECT_TRUE` breaks before its `<<` message, with the message indented one level. The `switch` cases put `return` on its own line. Wrapping inside the stream chain or inside the function call's arguments are both possible, and I'll keep whichever the formatter picks so a rerun leaves the files unchanged.

Correctness depends on C++ treating the layout as whitespace. Adjacent string literals join at compile time however they are broken across lines, so the bytes of `biggestLevel()` and of `ringOfAsteroids` stay the same. The formatter must not split or merge any literal itself. The test builds each line by calling `.arg(i)` on the `%1` templates 32767 times, so a stray character in a template would change a roughly 20 MB fixture without any obvious sign. That makes it worth checking that the literal contents match exactly. Comments at the end of lines, such as "the panel stays", have to stay attached to their statements. Some literals may still run past the limit after the pass, because the formatter does not break inside a string. That is acceptable.

The sibling test files go through the same treatment in this pass. Nothing else should need to change, since no declarations, includes or test names are touched. Whether the formatting settings themselves need adjusting is still worth a look, so that later runs produce this same layout.

No new test is needed. The check is that every existing test passes exactly as before, including the killed-save test's count of crashed rewrites and its check on which files are left in the directory. A second formatter run on these files should then change nothing. That shows the output is stable and makes later edits produce clean diffs.